Today the startup index check of the sender only asks a destination for a plain index on FACTURAS_ZVR (PREF_PRE, FACT_NUMERO). That allows the same invoice to end up twice at a destination: an insert whose commit arrives late, after the invoice was already sent again, still goes through. The check should instead ask for a unique index on those columns, and its warning should say so. A destination that cannot be reached also needs care. It should be tried under the send link's connect and stall limits and get one warning line with the reason. It must not hold up or break the check, and a caller should be able to stop the check between destinations.

Right now `WantedIndex` carries a table, leading columns, a direction and a CREATE statement, and the destination list asks for the same plain (PREF_PRE, FACT_NUMERO) index as the origin's invoice read. A non-unique index speeds up the lookup, delete and update. But it does nothing about the race where a late-committing insert lands after the invoice was re-sent, so a duplicate row survives. The fix belongs in the data: only a unique index on exactly those two columns refuses the second insert. So I add a `unique` flag to `WantedIndex`, defaulted to false so the existing initializers keep their meaning. I give the destination list a separate entry whose statement is CREATE UNIQUE INDEX, and the warning text gains "unique ". The matching in `missingIndexes` has to respect the flag. A unique index serves only if it covers exactly these columns, not just leads with them, because a unique index on more columns would still allow two rows with the same pair. Any non-unique index must not satisfy it either. That part still needs checking in the implementation.

The other half is reaching destinations. `indexWarnings` connects to each active REPLICA_COMPANIA server. At present an unreachable destination is simply left out, and the comment says the send cycle reports it. I want each connection made under DBEnvio's connect timeout and stall limit, so a frozen server cannot hang startup. A failure should produce one line, "warning: the indexes of the destination database <database> could not be checked: <reason>", and the loop should continue. I add a `std::function<bool()> stop` parameter, defaulted to empty, and ask it before each destination. A shutdown can then end the check with what it has, and existing callers don't change. That needs `<functional>`.

Tests should pin these down. A destination with only a plain index gets the unique warning. A unique index on exactly the two columns gives no warning. A unique index with extra columns still warns. A frozen destination gives exactly one "could not be checked" line within the limits, and the next destination is still checked. A `stop` that returns true ends the check before the following destination is reached.